Restoring a database from a backup file is supposed to keep a copy of the current database first, taken while other writers are held off. At present, taking that copy can fail once the hold is in place, so the restore is refused. Restore should produce the kept copy reliably and only then put the restored file in place.

Today restoreFrom writes the source into a QSaveFile, then takes the hold against other writers and only afterwards calls copyHeldDatabase. That helper opens a fresh read-only Connection on c.path() with the configured key and backs it up to the timestamped "-恢复前.bak" path. The second connection exists because SQLite's online backup won't read through c while c has a write transaction open. The trouble is that the reader is also opened after the hold. Opening it with the key probably has to read the database, and that is what the hold gets in the way of. So the open fails, copyHeldDatabase returns false and the restore is refused before DatabaseKept is reached.

I'll drop the helper. I'll open the reader on the database path right after writeWhole succeeds and before the hold, then call reader.backupTo(kept) at the same point as before. The reader holds no transaction while it sits open, so the backup still reads under the hold, and what it reads should match what c sees. A reader that fails to open now means Refused before any hold is taken, which is the cleaner place to fail. Moving the reader's open needs nothing else in this file. A test should check that a restore leaves a readable kept copy matching the pre-restore contents and reports DatabaseKept. It should also check that a database the reader cannot open is refused without reaching that step.